The tool's command line only knows --depfile and --output-dir, so a build cannot tell it where else to look for inputs, cap image size, quiet its output, treat warnings as errors, or ask which files a run would read or write without running it. Add --input-dir (repeatable, searched in order), --max-size N (bytes, KiB or MiB), --quiet, --strict, and the mutually exclusive --list-outputs and --list-inputs. Bad usage should get clear messages. The --help text must describe every option and must not drift from what the parser accepts.

Right now the option parser is a small if-chain. `value_slot` maps exactly two names, --depfile and --output-dir, to `std::optional<std::string>` fields. A slot that already has a value means "given twice", and every option needs a value. --help and --version are special-cased in `parse_single` and again in the refusal path. The help text is a hand-written string constant that is kept in step with all of this by eye.

That shape does not stretch to what is needed. --quiet, --strict and the two list options take no value. --input-dir may repeat and keeps its order. --max-size needs its value checked. The list options exclude each other. Bolting these onto `value_slot` would mean a second chain for flags plus special cases for repetition, and the help string would drift further each time. So I want one table of option descriptions, holding name, value word, how it may be given, which synopsis line it belongs to, help lines and an apply function. The parser, the help printer and a man-page test can all read that one table, and `tralk_options()` exposes it. Generating the help keeps the two from disagreeing, which the constant cannot promise.

The parser loop then becomes generic. It looks up the name, and an unknown option is refused. A `kAlone` option in a longer command line gets "must be the only argument". Any non-repeatable option seen before gets "given twice", which also covers giving the same list option twice. A value is taken when the spec has a value word, with "needs a value" at the end of argv. Then `apply` runs. `apply` can fail with its own message, so `bad` now takes the partly built `CmdLine` and keeps `cmd.error` when it is passed an empty message. The one-argument form keeps its old meaning, except that any `kAlone` option there is applied instead of being read as a config name.

For --max-size, `parse_size` accepts digits with an optional "KiB" or "MiB" suffix. The suffix only counts when present, so a bare "KiB" leaves an empty string and is refused, and "1k" is refused too. I cap the digit string at 12 characters so the result stays far below the uint64 limit even after multiplying by 2^20. The two list options share `set_list`, which refuses a second mode with a message naming both.

The help rendering has to reproduce the existing layout exactly: three spaces of indent, and descriptions starting at column 21, with at least one space after a long head. A synopsis line joins `kChoice` and `kAlone` options with " | " and wraps the others in brackets, appending "..." for repeatable ones. It adds "config_file.vfg" unless the line holds a `kAlone` option. The lines are numbered 1 to 4, so the old two synopsis lines survive with two new ones between them.

Other parts have to move with this. `CmdLine` gains input_dirs, max_size, quiet, strict and list. `RunPaths` gains input_dirs, which `resolve_run_paths` fills through `resolve_named`. The driver has to honour each setting: searching the input folders, refusing oversized images, counting warnings under --strict, and listing instead of reading inputs. Tests should pin the full --help text byte for byte. They should also pin the new refusals: a repeated --quiet between two allowed --input-dir uses, a bad --max-size value, and --quiet alone. A further test should check that the man page names exactly the table's options.